An open proposal that has no validity date is reported as valid, so it shows up among the green ones. Nothing binds the client to such a proposal. It should be treated as expired, and accepted proposals should stay accepted. The server's proposal status and the list's status pictures need to agree on this.

Right now proposalStatus returns Accepted when the acceptance date is valid. After that, if validUntil is invalid, it falls through to Valid. Only a real date gets counted in days, giving Expired when below zero and Expiring within 10 days. That means a proposal with no validity date lands in the valid bucket, which is the wrong reading. An open offer with no deadline holds the client to nothing. I'll make the invalid-date branch return Expired and leave the acceptance check first, so an accepted proposal with no date is still Accepted. The list side's proposalListStatus has the same fallback, and it has to change the same way, otherwise the red picture and the server's status disagree.

Tests should pin down a few things. On the list side, a proposal with no date is Expired and gets imgVermelho. On the filter side, an open proposal with no date is listed under the expired criterion and never under valid or expiring. Its status should come out as "X", and an accepted one with no date should come out as "A". I should also check whether the SQL filter's own status expression handles a null validity the same way, because it probably computes the status separately from this function.